When the application server reports a version different from the client's, the client only shows a "server and client versions differ" error and stops. It should instead fetch the new version from the link the server gives and hand over to the upgrade. For that, the client needs a configurable limit on how large a download it accepts, and test builds need a way to check packages against their own upgrade key. Developers also want a command-line way to fetch one address into the SoftwareData folder and exit, so the download path can be tried without a full start-up.

Today `ReadSettings` takes the server host, port and TLS options from the command line and the ini files, then sets the forms' development flag. `main` processes the arguments, reads the settings, returns 2 when `SoftwareDataPath` is empty, and then goes on to connect the client seams and register form classes. Nothing here reads download or upgrade settings. The globals are gaining `MaxDownloadBytes` (with a default) and `UpgradePublicKey`, and the start-up code is switching from the error message to `WriteUpgradeHandOver` plus `UpgradeSystem`. So this is where those two values must be filled in, before anything downloads.

`[Download] MaxBytes` comes from `g.ConfigIniFileName`. I parse it with `toLongLong` and only override the default when parsing succeeds and the value is greater than zero. A missing key, text that is not a number, zero or a negative number all leave the default in place. The `[Upgrade] PublicKey` comes from `developerIni`, since only test builds and test sites should change it. An empty value means the built-in key is used. I only read and store it here. Checking packages against it belongs to the upgrade code.

For the developer check, I add a `download` option that takes an address. It runs right after `ReadSettings` and the data-path check, so the limit is already known, and it runs before `ConnectClientSeams`, so no server is needed. The file name comes from the address's last segment. `QUrl::fileName` can hand back a decoded segment, so an encoded "..%2F.." might come through as a relative path. Passing it through `QFileInfo::fileName` keeps only the final component. Empty, "." and ".." fall back to "download". The target is `Downloads/<name>` under `SoftwareDataPath`. The exit code is 0 when `shell::DownloadFile` succeeds and 1 when it fails. I still need to check whether `DownloadFile` creates the `Downloads` folder itself.

Tests should cover these points. A download that succeeds lands under `Downloads` and exits 0, and a failure exits 1. Addresses with encoded separators, a trailing slash, or just a host still produce a single name inside the folder. A bad or non-positive `MaxBytes` keeps the default. With the new `ShellServer` adjust hook, a test can set `versionNo` to another number and a download link, and check that the client starts the upgrade instead of showing the error.